OpenController allocates the controller record and two scratch page buffers by hand, then frees each one by hand on every exit path. This is easy to get wrong and hard to check, and the same fragile pattern repeats across the frontend and library. Every allocation here should be released on every path automatically. A successful open should still hand back the controller, and a failed one should still print the same error message and return 0.

Today OpenController PalMallocs a Controller plus the mfg10 and ioc6 page buffers. It checks all three for null, fills in the controller, and reads the two pages and the IOC facts. It then PalFrees both page buffers unconditionally. On failure it also frees the controller after printing "Couldn't get controller information!". The logic is correct, but the cleanup is spread across several points and any new early return would leak. I'll use the scoped PAL allocation wrapper that the other call sites are moving to. It is constructed with a size for byte buffers, or with no size for a single object. It tests false when the allocation failed, exposes get() and ->, and has Release() to hand over ownership.

With that wrapper, the page buffers free themselves when the function exits. The controller frees itself on the failure path, and Release() is called only after the facts read succeeds. A shared goto-cleanup label would also work, but scoping is what the rest of the codebase is adopting. Behaviour should not change. Tests should check that a successful open returns 1 with a non-null controller. They should also check that a failed facts read, or a failed allocation, returns 0, sets *out to null, prints the message, and leaves no outstanding PAL allocations.